When files are added, the "optimise output parameters?" question for sources whose input is weaker than the chosen output format has no home in the main window. Changing the profile also leaves a task's estimated output size stale. The main window should be able to ask that question per source, with Yes, No and Yes to All. The estimate should follow the new profile, and the catalogue path should be available outside the window.

Today the main window header declares a member CataloguePath() that picks the shipped QZVCP.qzv, or copies it into the data folder for an installed build. That logic depends only on the app paths, not on the window. The new add-source flow and the tests probably need it without a window, so I move it to a free CataloguePath(const TAppPaths&) next to ResolveAppPaths and drop the member declaration. Callers of the member still need a look.

The add flow also needs a way to ask the optimisation question. I declare AskOptimize(caption) on TfrmMain returning TOptimizeAnswer, so the header includes the auto-optimise options header. It fills the translated Dialog_AutoOpt text, putting a line break for "%1:s" and the quoted caption for "%s", and maps the message-box buttons. Anything other than Yes or YesToAll counts as No. A test should check the YesToAll and No mapping and the text the user sees.